In the main form's toolbar setup, the connect call that hooks the Soil Layers tool to its table is one very long line. It is longer than the neighbouring code and harder to read and review. Wrap it to match the surrounding formatting, with no change in behaviour.

In TMainForm::CreateToolBar, the "ToolSoilLayers" tool is registered with a null handler. A separate connect then ties the action's triggered signal to a lambda that calls ShowTable(editor_.Tables().SoilLayers()). That whole connect sits on a single line that runs well past the width of the surrounding code. The cause is purely layout. The lambda is inlined as the last argument instead of being broken out.

I only want to wrap it. I'll break after the context object, `this`, and put the lambda on a continuation line aligned with the opening parenthesis. The sender, signal, receiver and captured call stay identical, so the button still opens the soil-layers table. I won't move the lambda into a named slot passed to tool(). That would change how this button is wired compared with its neighbours, which is more than a formatting fix calls for. Nothing else needs to change, and no new test is needed. Existing behaviour is untouched, so a build and a click on the button are enough to confirm it.